Clearing depth and stencil is slow when the bound depth surface is larger than the render targets. Today every clear is scissored, and in that case the driver can draw the clear as a quad instead of clearing the surface in one go. I want a full depth and stencil clear of the shared area to take the driver's fast path whenever that gives the same result. It must never change depth or stencil values outside the cleared area that an earlier draw or clear left there. Drivers differ on whether an unscissored clear reaches past the area the attachments share.

Right now `Clear` enables the scissor test and clips each rectangle, or the viewport when there are none, to the viewport. It then issues one scissored `m_gl.Clear` per rectangle with colour, depth and stencil bits together. That is correct, but with a depth surface bigger than the targets the scissored depth clear can become a quad draw instead of a real surface clear. The cost is paid on every frame that clears depth.

Just dropping the scissor for depth clears is not safe. The GL framebuffer covers only the area every attachment has. Some drivers clear only that area even without a scissor (llvmpipe does this), while others may clear the whole surface. On those drivers an unscissored clear through a small target would wipe depth that an earlier clear or draw left outside the small corner. So the unscissored path may be taken only when clearing the rest of the surface changes nothing. That holds when nothing has written past the shared area since the last whole clear, and that clear left the same depth and stencil values this one would write. It also holds when nothing ever wrote there at all.

To know this, the depth surface has to carry some state. I'll store how far from (0, 0) writes have reached (`writtenWidth`, `writtenHeight`), whether it was last cleared whole, and the depth and stencil of that clear. These go in the surface class next to `name`, along with declarations for the new helpers. `FramebufferArea` gives the minimum size over the depth surface and every non-null target. `ClearsDepthWhole` requires the single clipped rectangle to be exactly (0, 0, width, height) and the rest of the surface to be unchanged. Draws that may write depth, meaning ZEnable and ZWriteEnable are both on, mark the whole framebuffer area as written. That is coarser than the true extent, but it is cheap and errs on the safe side. Scissored depth clears mark their rectangle's right and bottom.

Some edge cases. I take the fast path only when both depth and stencil are cleared. A depth-only clear would leave stencil outside the area holding old values, and the stored whole-clear values would no longer describe it. Several rectangles, or a rectangle smaller than the area, keep the scissored path. The comparison uses the clamped depth, so I'll hoist the clamped value into a local that feeds both `ClearDepth` and the check. Stencil is masked to 0xFF, probably because of the 8-bit stencil in D24S8. After a whole clear the written extent resets to zero. Colour bits still go through the scissored loop, which now runs only if any bits remain. The scissor is re-enabled at once, so the loop and the state restore that follow behave as before.

`ClearsDepthWhole` reads `m_depth` without checking it. That is fine here because `Clear` already rejects depth or stencil flags when no depth surface is bound. `MarkDrawnDepth` and `MarkDepthWritten` return early when no depth surface is bound. I need `<cstdint>` for `UINT32_MAX`, which is the starting extent when no depth surface is bound.

The test should pin down correctness across drivers, not speed. Share one depth surface between a large and a small target. Clear through the large one to 1, sometimes draw there first, then clear the small corner, either through the small target or as a rectangle on the large one. Probe with ZFunc Less inside and outside the corner. Cover a corner clear to a different depth and one to the same depth. Also cover a draw before the corner clear. Use a fresh depth surface for each case so tracking state from one case cannot leak into the next.